When a two-dimensional (biaxial) model is written out as SVG files, the only files produced are the section drawing, the uniaxial interaction chart and the moment-curvature charts. Users have no picture of the Mx–My contour or of the P–M diagram in each load's moment direction. For a two-dimensional model, each load condition should also get both charts as SVG files, so that biaxial results can be reviewed graphically.

Right now WriteSvgFiles writes section.svg and interaction.svg. It then returns early unless moment-curvature output is set and has run, in which case it writes mc_<k>.svg for each load. For a two-dimensional model the interaction surface is computed, and the report and CSVs are gaining biaxial output, but nothing is drawn. I'll include the surface chart builders and, under IsTwoDimensional(m), loop k from 1 to ListSize(m.ns) and write contour_<k>.svg from MomentContourChart(m, k) and pm_<k>.svg from LoadDirectionChart(m, k). If either write fails, the function returns false.

The loop must come before the moment-curvature early return. Otherwise the biaxial charts would be skipped whenever moment-curvature is off. The contour has to use one scale on both axes, so I'll pass a square 700×700 SvgFrame instead of the default. The P–M chart keeps the default frame. The header comment needs updating to list the new files. A test should check that a two-dimensional model gets one contour and one pm file per load, that a one-dimensional model gets neither, and that the contour comes out square.